The program's icon exists only at 16 × 16 and 32 × 32. Desktops that want larger icons, such as task bars, launchers and high-DPI docks, have to blow these up themselves, and the result comes out blurry or inconsistent. The icon should be available at the common larger sizes as well, keeping the hard-edged pixel look of the small pictures instead of being smoothed. It should also be available as a scalable vector image that shows exactly the 32 × 32 picture. The window icon should include every size.

Right now applicationIcon builds a QIcon from two pixmaps, smallIcon and largeIcon, which are drawn pixel by pixel at 16 and 32. Nothing else exposes the picture at any other size, so installing icons for the desktop or handing a large window icon to the platform leaves the scaling to whoever draws it, and that usually means smoothing. I want a single list of sizes, 16, 32, 48, 64, 128 and 256, kept in the header so the window icon and the installed icons agree. I also want a function that returns the square image for any of those sizes.

For the larger sizes I enlarge one of the hand-drawn pictures with Qt::FastTransformation. At whole-number factors this simply repeats each pixel. 48 is a multiple of 16 but not of 32, so it comes from the small picture. 64, 128 and 256 come from the large one. The test I choose is "divisible by 16 and not by 32", and anything else falls to largeIcon. 16 and 32 are returned as they are. Smooth scaling, or painting a vector at each size, would lose the crisp look the header comment promises.

For the SVG I walk largeIcon row by row and write one rect for each run of same-coloured pixels, skipping fully transparent runs. Partial alpha goes in a fill-opacity attribute, since QColor::name gives only RGB. crispEdges keeps renderers from anti-aliasing the seams. applicationIcon then loops over the size list. Tests should check that every size is available, that sample pixels at 48 and 256 match the source pixel they came from, and that painting the SVG's rects back onto a blank image reproduces the 32 × 32 picture.